The backup request preparation code (modules 45 and 11) reports messages that are missing from the table of used messages. Their entries, each with the number it expects, need to be listed there so the message checks cover them as they cover the other modules.

The kUsedMessages map pairs each message number with a second number, grouped by module with a comment per group. It probably records how many insertion arguments each message takes. Backup request preparation in modules 45 and 11 is being filled out, alongside test seams elsewhere: open device handles, parameter lock depth, replaceable enumeration values, an EA selection list type, and a separate encryptionKeyEnd byte. That code raises 4374, 4727, 5155 through 5158, 10108, 10109 and 10118, and none of these is in the table yet. I add one commented group for them, in the same style as the existing groups. The counts are 1 for 4374, 5158 and 10109, 3 for 10108, and 0 for the rest.

I still need to check each count against the actual formatting call sites and the message text. I also need to confirm that none of these numbers is already listed in another group, because a std::map built from a duplicate initializer keeps only the first entry. A test should format each of these messages with its stated argument count. It should also confirm that the preparation paths release every device handle and lock they take.